The test stream that misreports byte counts carries its own full IBStream plumbing: byte storage, a position, queryInterface, no-op reference counting, tell, a seek that is not implemented, and accessors for the bytes and position. An in-memory test stream already exists for this, so the two can drift apart in how they answer queries, report position or handle lifetime. The lying stream should reuse that common in-memory stream. It should keep only what makes it lie, and keep exactly the same per-call behaviour, so existing tests of short, long, negative and phantom counts still hold.

Today LyingStream implements IBStream directly. It owns a byte vector and an int64 position. It answers queryInterface for FUnknown and IBStream. It returns 1 from addRef and release because it lives on the test's stack. Its tell reports the position and its seek returns kNotImplemented. Only read and write carry real logic: each asks the Rule what one call should do, copies a clamped number of bytes, moves the position, and reports a possibly false count. Nearly everything else is generic in-memory stream code that the shared test stream in memorystream.h presumably provides too.

I will make LyingStream derive from MemoryStream. The constructor will pass the byte vector up and move the Rule into place. The class then drops its own storage, position, accessors, queryInterface, ref counting, tell and seek. read and write keep touching `data` and `pos` directly, so MemoryStream has to expose those to subclasses under exactly those names. It also has to make read and write virtual overrides of IBStream, with matching signatures. I still need to check memorystream.h for this. If it keeps them private, the base needs adjusting rather than the lying stream reaching in some other way. bytes() and position() disappear here, so tests calling them rely on the base offering the same accessors; that needs a look too. seek will now be whatever MemoryStream does instead of kNotImplemented. Nothing in the read and write paths calls seek, but a test that expected the refusal would notice.

I considered keeping LyingStream standalone and only pulling shared pieces into a helper. But read and write are the only methods that differ, so overriding just those two is the smallest surface. It also means a fix to the in-memory stream reaches both.

The per-call arithmetic must not move. read computes `available` from data.size() minus pos. It asks the rule with the call index, numBytes and available, and copies max(0, min(copies, numBytes, available)). It advances pos by max(copies, min(reports, available)). write appends the clamped copies and sets pos to the new size. I only mark the intermediate Call and copies const and note that write appends. I rename the counters to lieReads and lieWrites. The new names separate them from any counting the base might do, though whether MemoryStream has such counters is unclear. lieAt's comment also gets clearer: reads and writes are counted separately, so call N means the Nth read or the Nth write, not the Nth call overall. That was already the behaviour, since there were two counters.

The edge cases are unchanged. A negative copies clamps to zero. A reports beyond what remains is capped at `available` when advancing. A "phantom" count larger than the bytes copied still moves pos past bytes the reader never got. The reader-side rule is documented next to IBStreamer: a count is trusted only from 1 up to the bytes asked for. The lying stream exists to probe exactly those boundaries.

The existing tests are what pins this down. A read with no lie must copy and report the full count. A lie at call k must affect only the kth read, or only the kth write. Counts above the asked size and negative counts must make the typed value fail, while a full report with zero copies is trusted. After each of these the position must be where the formula puts it. A quick check that queryInterface for IBStream and tell still answer through the base would cover the part that moves.